The yt-dlp diagnostics message always reports libmpv, which is used for video and as a fallback, as "not available", even on systems where it loads fine. The line should reflect whether libmpv is actually usable, so users and maintainers troubleshooting failed YouTube playback get accurate information.

Inside test_playback_command, the information box lists the yt-dlp path, any error output and whether the package manager manages updates. Then it appends a libmpv line whose status is the hardcoded translation "not available". That line is wrong whenever libmpv is present, which can send someone hunting for a missing library that is already installed. The video layer's mpv_library header probably exposes a check for whether libmpv can be loaded, so I include it and choose between "available" and "not available" at runtime. Both strings still pass through tr, so translations keep working, though "available" may need a catalog entry.

If that availability check tries a dynamic load on first call, it will run here when the message is built. That seems fine, but I should confirm it caches its result and has no side effects for the rest of the app. A test should show that the message reports available when libmpv loads and not available when it does not.